Extracting one sheet from a large workbook holds the whole rewritten shared strings table in memory as one string before it is compressed into the output. Workbooks with a huge strings table therefore use far more memory than the sheet itself needs, even though the sheet's own content already streams. The shared strings part should be written and compressed in pieces, the way the sheet is, so peak memory no longer grows with the full size of the table. The bytes written to the part must not change.

Today `extractSheet` streams only the sheet itself: `rewriteSheet` writes into a `DeflateStream`, and every other rewritten part goes through `rewritten`, which returns its whole content as an optional string that `deflatePart` then compresses. For `Kind::SharedStrings`, `rewritten` calls `writeSharedStrings(*source.strings, scan.usedStrings, dense)`, and that builds the entire XML table into one `std::string`. For a big workbook that string sits in memory next to the parsed `SharedStrings`, and the compressed copy is built from it on top of that. The shared strings table is usually the part most likely to be large apart from the sheet, so it is the one worth fixing.

I'll add an overload of `writeSharedStrings` that takes a sink, `std::function<void(std::string_view)>`. It keeps building into a local buffer, hands it to the sink once it reaches 256 KiB, then clears it, and hands over the remainder after the closing root tag. The existing string-returning version stays and becomes a thin wrapper that appends every piece, so its other callers probably keep working with identical output. I'd rather do that than duplicate the generation logic. A chunked sink also beats a callback per string, which would mean a `std::function` call for every entry.

In `extractSheet` the shared strings case moves out of `rewritten` into its own branch, next to the sheet branch, writing into a `DeflateStream` and storing `out.finish()` in `generated`. `rewritten` then loses its `scan` and `dense` parameters, and its SharedStrings case just breaks. That case is never reached now, but the switch keeps it listed. The dense flag is still `rewritesSheet`, so renumbered sheets get the compacted table as before. I'll move the comment about dense renumbering up to where `stringIndexes` is declared.

Edge cases: a buffer that never reaches the threshold still arrives as exactly one final piece. A piece can go past 256 KiB when a single string is large, which is fine. A test should check that the sink pieces joined together equal the string-returning result, in both dense and non-dense modes and with a table large enough to span several pieces. It should also check that an extracted workbook's shared strings part is unchanged.